Reading a large DXF file is slower than it needs to be. Today the reader builds every line, arc, circle and polyline segment as it parses, so parsing sits idle while geometry is made and the reverse. I want the geometry made alongside the reading so that big drawings load faster. The result must not change: model-space contours still come first in file order, then paper-space ones. Closed polylines still close with the last vertex's bulge. Unusable or zero-length input still yields nothing. An allocation failure during building must still reach the caller and must not be lost.

Right now `CDxfCreationAdapter` does everything on the reading thread. `addLine`, `addArc` and `addCircle` check their values with `IsUsablePoint` and `IsUsableRadius`, build a `CLine2D` or `CArc2D`, wrap it in a `CContour2D` and push it onto `m_model` or `m_paper`. Polylines build up a contour in `m_polyline.contour` through `AddSegment`. `FinishPolyline` closes a closed polyline from `lastPoint` back to the contour's first start point when `IsClosed()` says it is open. `TakeContours` joins the model and paper arrays. All of that geometry work is interleaved with parsing. The entity callbacks carry nothing but plain doubles, so that work can move elsewhere.

I am moving the making into a `COutlineBuilder` that runs its own `std::jthread`. The adapter only hands over values. Records collect in a batch that is handed to the thread under a mutex, so locking is not per entity. I could instead collect all values and build after the read ends, but that would give no overlap at all. I could also spread entities over a pool, but then order across model and paper space, and the running polyline state, would have to be put back together. One worker that consumes records in file order keeps the ordering rule trivially. It also lets the polyline under construction live on the worker alone.

Because the worker owns the open polyline, `EndPolyline` cannot read the contour's first point on the reading side. The adapter passes `closed`, `lastPoint`, `lastBulge` and `paperSpace`, and the builder decides whether a closing segment is needed. A polyline that produced no segments must still yield no contour. The checks move with the making. `MakeSegment` and `IsUsableCoordinate` are still needed by `FinishSpline`, so they move to the builder's header. `FinishSpline` then checks each fit point with `IsUsableCoordinate` on x and y directly, because `IsUsablePoint` goes away. Spline contours are still made on the reading thread. They go through `AddContour` as a ready contour so that they keep their place in the order.

Arcs need care. The adapter still applies `ReducedDegrees` and `SweepDegrees` before handing over. The old code rejected non-finite angles first, so the builder has to reject a non-finite start or sweep, as well as bad centres and radii. Probably the reduced values of a non-finite angle stay non-finite, but I will check that rather than assume it. `IsDrawingEntity` stays on the adapter side, because it depends on parser state.

Failures on the worker, such as `std::bad_alloc`, are caught into an `std::exception_ptr` and rethrown from `Finish`, which `TakeContours` now returns. That makes `TakeContours` a one-shot call at the end of the read, and I am updating its comment to say so. The `jthread` is declared last so that it is stopped and joined before the shared state is destroyed. If reading aborts, the destructor drops whatever is unfinished. The adapter header loses `m_model`, `m_paper`, the polyline contour and the two helpers, and gains the builder member. The includes for tolerance, arcs and lines leave this file.

Tests should pin down the output order when model, paper, polyline and spline entities are interleaved, including contours produced by splines. They should check that a closed polyline without a repeated first vertex closes with the last bulge, and that a closed one that does repeat it gets no extra segment. Zero-length segments, unusable coordinates, bad radii and non-finite angles should yield nothing. An empty file should return an empty array. A large file should produce exactly the same contours as before.